Two places look up the effective user's account name with the same hand-written passwd lookup: the run log's `UserName` and the run environment's `UserName`. The copies can drift apart. Both should get the name from one shared lookup and keep returning the same names they return today.

`RunLog::UserName` sizes a buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)`, falling back to 16384 when that is not positive. It calls `getpwuid_r` for `geteuid()` and copies `pw_name` when the call succeeds. It then truncates the result to 256 characters. `RunEnvironment::UserName` repeats the same lookup, then falls back to `USER` and then `LOGNAME`. I am moving the lookup into a base helper, `AccountName`, so each caller reduces to one call plus its own fallback. Both files then no longer need `<pwd.h>`.

The 256-character cap exists only in the run log copy. Before I drop it there, I need to confirm that `AccountName` applies the same cap. Otherwise the run log must keep truncating.

There is one edge case in `RunEnvironment`. It now falls back to the environment whenever the looked-up name is empty. Before, it fell back only when the lookup itself failed, so a successful lookup that returned an empty `pw_name` now behaves differently.

Tests should pin down three things. `RunLog::UserName` must still match the effective user's name. It must still stay within 256 characters. `RunEnvironment::UserName` must still use `USER` or `LOGNAME` when no account name is found.